The type's generic vectorcall entry for our function objects sits in an anonymous namespace, so only its own file can reach it. Functions given their own specialised entry need to fall back on this generic entry from other files, so it must be reachable there.

At present `function_vectorcall`, which strips the nargs flags with `vector_nargs` and forwards to `function_dispatch`, is defined inside the anonymous namespace together with `function_dispatch` itself. That gives it internal linkage. A header now declares it, guarded by `ORVEX_HAS_VECTORCALL`, as the generic entry a function with its own entry falls back on, and that declaration cannot bind to an internal-linkage definition. So the namespace has to close before the `#if ORVEX_HAS_VECTORCALL` block, not after it. `function_dispatch` stays internal, because nothing outside calls it directly.

I could have exported `function_dispatch` instead and had callers rebuild the nargs themselves. But the vectorcall signature is what a fallback slot expects, so exposing the entry is simpler. The declaration and definition must match exactly, including `noexcept`. A build without vectorcall must still compile, since both sides share the same guard. A test should check that a function with a specialised entry still reaches the generic dispatch when it falls back.